Several tests each make and remove their own temporary directory by hand with mkdtemp and an explicit remove_all. If a test fails early, that cleanup can be skipped. The self-update binary test also needs its directory beside the build so that hard links work. I want one shared scratch-directory helper that every test uses and that always cleans up.

Today ScratchDir sits in the OAuth process helpers. It always creates an "orvo-auth-XXXXXX" directory under temp_directory_path() and removes it in its destructor. The self-update tests don't use it. They call ::mkdtemp on a fixed /tmp pattern, or on a pattern under ORVO_BUILD_DIR, and then remove the directory in TearDown or at the end of the test body. In the standalone test, a fatal assertion returns before fs::remove_all runs, so the directory is left behind.

I'm moving ScratchDir into the general files helper, next to ReadFile and WriteFile. Its constructor will take an optional parent directory that defaults to the temp directory. The binary test can then pass ORVO_BUILD_DIR, because hard links cannot cross filesystems. The prefix becomes the neutral "orvo-test-XXXXXX". The OAuth header should include the files header so its users keep working.

In the fixtures, dir_ must be declared before executable_, because executable_ is initialised from dir_. Anything that needs a plain path, such as HOME, has to use path().

A test should check that the directory is created under the given parent and is gone after destruction.